When a back-end finds its connection to the database server gone, the alias is marked fatal only if the error's code or SQLSTATE happens to be in the alias's FatalErrorCodes list. A lost server link should always make the alias fatal, whatever the driver calls the error, because that connection never serves again.

In this file, take_backend_failure and reply_backend_error build a backend_failure from the code and from the error context that sv_error_line returns. They copy the state_text from that context, then hand code, text and state_text to alias_check_fatal_code. That function returns straight away when the alias has no ini, and otherwise matches only against fatal_codes. A dropped link whose code is not listed therefore leaves the alias active, and every later request fails on a dead connection. The back-end already knows when its link is lost, so the context carries a link_lost flag. I copy it into the failure in both places, and I do it inside the same `f.code != 0` or context branch as state_text. Then I pass it on to alias_check_fatal_code.

I don't want to require users to list every driver's disconnect codes, so alias_check_fatal_code marks the alias fatal with HSDBLINKFAIL when link_lost is set. This happens even when the alias has no ini. It is skipped when the alias is already DBFATALERROR, so the cause already logged is not overwritten. Tests should cover an unlisted code with link_lost set making the alias fatal, and a second failure adding no new log line.